When `add`, `set` or `clone` refuses a value, the command line prints the window's message, for example "偏移坐标不能大于255或者小于0!". That message names neither the flag nor which of the two offsets was wrong, and it is in a different language from every other error the tool prints. `import` has the same problem with its row errors. Refusals should name the flag (or, for import, the column) in the tool's own English, state the allowed range or choices, and say that nothing was written. Values that are not whole numbers should be reported as usage errors.

Right now a refused `add`, `set` or `clone` exits with status 1 and prints the text the window would show. That works in a dialog, where the user can see which box is highlighted. On a terminal it is a poor message. "偏移坐标不能大于255或者小于0!" reads the same for `--offset-x` and `--offset-y`. "掉宝数不能大于24!" and "掉宝数不能小于0!" split one range into two messages. "必须在NPC列表中选择一个NPC原型!" talks about a list the command line does not have. Every other error the tool prints is English and starts with "morvinpc:", so these messages also stand out.

The cause is that the command line passes the document's check results straight through as the window's strings. The checks themselves are fine. The same limits should still apply: offsets 0 to 255, drops 0 to 24, a name of at most 33 bytes and a script of at most 255 bytes in code page 936. What needs to change is only the wording. I could append the flag name to the Chinese text, but that keeps the mixed language and still gives half a range. I would rather have the command line describe each refusal in its own terms: "morvinpc: --offset-x must lie between 0 and 255; nothing added to map 3". A missing template becomes "add needs --template N". Byte limits should say code page 936 (GBK), because a user typing UTF-8 would otherwise count characters, not bytes. The tail should match the verb: "nothing added to map 3" for add and "nothing written" for set.

While I am in this area, some fields either have no stated range check on the command line or are parsed loosely. `--x` should refuse 65536 with the range 0 to 65535, and `--y` should refuse -1 with the range 0 to 32767. Text that is not a whole number, such as "12a", "three" or " 4" with a leading space, should not be trimmed or partly parsed. It is a usage error, so it exits with 2 and quotes the bad text: `--x must be a whole number, not "12a"`. Out-of-range numbers stay at status 1, because they parse correctly and it is the document that refuses them. `--series 5` is also a usage error, listing the choices 0, 1, 2, 3, 4, in the same style as the existing `--type` refusal.

`import` reports row errors as "bad.csv:7: …". There the word for the field should be the CSV column, "offset_x must lie between 0 and 255", not a flag name, because the user is editing a file and not typing options. The import tests need updating to match. The message tables in the CLI text code probably need one entry per field, with its range or byte limit, so that add, set, clone and import all share the wording.

The tests should pin the exact text, including the trailing newline wherever I expect the line to end. That way extra words after "nothing added to map 3" would be caught. They should also check the status code for each case, 1 for range refusals and 2 for parse and choice errors. Both ends of each range need a case: drop at 25 and at -1, x above its maximum, y below zero. The existing check that nothing on disk changes after a refusal stays as it is. The `clone` refusal for `--offset-x 300` gets the same new text.

Finally, the test names and the file's header comment should describe the new contract: the document's checks, told in the command line's words. They should no longer promise the window's texts.